Reading a missing attribute on a dynamic object adds a new undefined entry to that object, but the script's memory budget never hears about it. A script can grow an object without limit just by reading distinct attribute names. Such implicit growth should count against the memory limit, as explicit container growth does.

Today `attribute` takes a `DynObject&` and, when the name is missing from `attrs`, emplaces an undefined `Value` under it and returns it. The object gets one more map node, but nothing is charged to any memory account. The accounting needs the owning `Value` (its box), not the bare `DynObject`, so I'm changing the signature to take the `Value` and resolve it with `objOf` inside. Then, only in the branch that inserts, I charge `memory::entryBytes(name)` with `memory::grow`. That is the per-entry cost the payload sizing uses for maps and objects, so a later full recharge should agree with it. I'm not doing a whole-payload `recharge`, because rescanning every attribute on each miss would be needlessly expensive.

Both callers change to pass `a[0]`: the `get_attr`/`[]` loop and the explicit-checked accessor. That accessor still uses `objOf` for the `isExplicit` check first, so with explicit set a nonexistent name still throws before anything is inserted or charged. Existing names take the lookup path and cost nothing. A test should read many fresh attribute names under a small `maxMemory` and expect a limit error. It should also check that rereading an existing name leaves the account unchanged.